The plugin scan tries to load every entry with the library suffix that is not a directory. A FIFO, socket or device node with that suffix in the plugin folder is handed to the loader, and opening it can block the scan indefinitely. Such entries should be skipped and reported as not being files, separately from directories. Links should still be followed, and a dangling link should still produce the platform's load error. Failure reasons should also be kept cheaply and turned into text only when needed. Cancelling a thread during a guarded call should no longer trigger an UBSan report.

Today `is_directory` answers only yes or no. It trusts `d_type` unless that is `DT_UNKNOWN` or `DT_LNK`. In those two cases it calls `fstatat` with no flags, so links are followed. Anything that is not a directory becomes a load candidate. A named pipe called like a library therefore reaches `dlopen`, and opening a FIFO with no writer can hang. The same happens on Windows with device entries.

I am replacing the boolean with a three-way kind: file, directory or other. The other option would be a plain "is regular file" flag. I am not doing that because the scan wants to tell the observer two different things: that the entry was a directory, or that it was not a file at all. A three-way kind keeps both skip reasons.

When `d_type` is reliable I map it directly, and any type other than regular or directory becomes other. For links and unknown types I stat through the link and classify by mode. If that stat fails, as with a dangling link, I deliberately call the entry a file. The load then fails and reports why, instead of the entry vanishing silently.

The Windows side needs the same three kinds from its attributes, with the device attribute mapping to other. The shared header's `DirectoryEntry` changes with it.

Load errors are built into a `std::string` on every failure where the optional pointer is given. I want the failure recorded cheaply and worded only on demand. On POSIX I keep the `dlerror()` pointer, which stays valid until the thread's next load. A separate function turns it into text and falls back to "unknown dlopen failure" when it is null. On Windows I keep `GetLastError()` and format it later. This means `load_library` now takes a reference instead of an optional pointer, so every caller needs a look.

`run_guarded` catches a cancelled thread's unwinding so it can rethrow it. That unwinding is a foreign exception with no object behind it, so binding it by reference looks like a null reference to UBSan. I am exempting only this function from the null check rather than restructuring the catch, which has to stay as it is to rethrow.

Tests should show the following. A FIFO with the library suffix is skipped as "not a file" and the scan does not stall. A link to a directory is reported as a directory. A link to a real library loads. A dangling link produces a load failure whose description carries the `dlerror` text. Cancelling a thread inside a guarded scan completes cleanly under UBSan.